When minute bars are imported, bars outside the trading session are dropped silently. Bars beyond the day's price limits are clipped into range instead of rejected. The next day's previous close also comes from the file's last bar, which can be an off-session bar. Each rejected bar should be left out and reported by its CSV line, and the previous close should be the last bar actually taken.

Today MinuteDayFile skips any bar whose MinuteIndex is negative and says nothing about it. It clamps prices into the lo–hi band computed from DailyPriceLimit, so a high of 1500 quietly becomes 1300. RunImport sets prevClose to bars.back().close, so a 15:01 bar at 650 sets the next day's limits. The fix has to return more than a string: the file, the count of bars taken, the close of the last taken bar, and one "行 N: why" message per rejected bar. I add a MinuteDay result from BuildMinuteDay and keep MinuteDayFile as a wrapper that returns only the file.

The limit check uses high > hi or low < lo, so a bar touching exactly 700 or 1300 stays in. Messages must come out sorted by line even though session rejections are collected before limit rejections, so I use a stable sort. RunImport has to build every date, including skipped ones, so the chain of previous closes is right. It also needs to report day.bars instead of bars.size() and merge in the problems. The usage text needs updating. Tests should pin down the exact messages, including the 11:31 and 15:01 cases, a 15:00 bar joining 14:59, and a close of 1250.